The database server code is hard-wired to one embedded SQLite engine. Account sets should also be able to live on a PostgreSQL server and move between engines through backups. The account-set tests still need to build and run against the embedded engine once the server becomes an interface.

DatabaseServer is turning from a final class that owns a data folder of SQLite files into an abstract base. The base has pure virtual engine(), shownName(), databases() and exists(), and deleted copy operations. The embedded behaviour moves out to EmbeddedServer, and PostgresServer is added beside it. An abstract class cannot be instantiated, so this test fixture no longer compiles where it declares a DatabaseServer member built from the data folder. The same goes for the test that builds its own server for the installed program. Both have to construct platform::EmbeddedServer with the same folder paths, and the test needs to include its header.

AccountSets still receives the server by reference. It probably takes a DatabaseServer&, so passing the subclass needs nothing else here, though I should check its constructor signature. The tests keep pinning the same behaviour: registry creation, account-set creation and where a program writes. The point is that these are checked through the interface on the embedded engine. The other test files that construct servers directly need the same substitution.